Building the per-block step list in render_tree_begin costs more than it should. It runs for every channel on every render block, and the nested walk over depths and nodes adds branches and loop overhead to a hot path. We want the same step list in the same order: deepest nodes first, ascending node index within a depth, each node's own step followed by its children. It should be built more cheaply, and the compiler should not turn the loop into something slower, such as a library call.

Today render_tree_begin fills at_depth[8], one 8-bit mask per depth. The loop then runs d from 7 down to 0 and, inside that, takes set bits in ascending order. For each node k it emits an OWN step unless idle has bit k set. Then it emits one step per child in kids[k]. The outer loop makes all eight passes even when most depths are empty, and two nested loops sit on a hot path.

I can fold the eight masks into one 64-bit word. Node k at depth d goes to bit (7 - d) * 8 + k. Ascending bit order then matches the old order exactly: depth 7 first, and within a depth, ascending k. One loop over set bits does the whole walk, and k is just ctzll & 7. Nodes whose depth is 8 or more are still left out, because the existing (uint32_t)nd->depth < 8 guard stays, and that guard also catches negative depths. idle and kids are untouched, so what gets emitted does not change. The other way would be to keep the array and skip empty depths, but that still keeps two loop levels.

Without a barrier, a compiler may notice that the trip count is popcount(m) and hoist it into a __popcountdi2 call when no hardware popcount is available. An empty asm with a "+r" constraint on m, and on c in the kids loop, makes the value opaque and stops that. A comment should explain why it is there.

A test should compare step_k and step_j sequences and count against the old ordering. Cases to cover: several nodes at the same depth, nodes at depth 0 and depth 7, out-of-range depths, idle nodes that still have children, and muted children. The snapshot reference path, where shortcuts is false, should produce the same steps as before.